The parameter list of the SubproblemRunner constructor is wrapped unevenly, and one of its lines probably runs past the project's column limit. It should be rewrapped to the project's formatting so the formatter reports nothing here and the file reads consistently. Behaviour must not change.

The constructor takes the budget, instance, support masks, decomposition, cursor, options, index, keep count, result and records, and passes them through to AllocatorRunner and its members. Its second line holds masks, decomposition and cursor, which makes it noticeably longer than the lines around it and probably past the formatter's limit. I am already rewrapping similar long signatures and calls elsewhere, such as readInstanceFile and the solveOnce call, so this one should be brought in line too.

I will move cursor to the next line and let options, index, keep, result and records follow on in order. The parameter order, types, names and the initializer list stay exactly as they are, so callers are untouched. Nothing needs a new test. A build plus a formatter check over the file should confirm that it is clean and that the code compiles to the same thing.